The disk-slim scanner tests have grown a few checks that mostly repeat what neighbouring checks already pin down. The Go cache test compares a sub-item's exact path after already comparing names. The purge test has its own scan of every sub-item name against the credential rules. The XDG override table has several rows exercising the same code path. This makes the suite slower to read and more brittle to change. I want it leaner, with each remaining check standing for a distinct behaviour and no loss of meaningful coverage.

In the Go cache test, `measure(C::GoCache)` is already checked through `names(*item, false)`, which fixes the order and identity of the sub-items. The following `QCOMPARE` on `item->subItems[1].path` mostly restates that through the tree's path helper. The attribute check on `subItems[1]` (directory, modification date) and on the item's selection says something different, so it stays. In the purge test, the loop over `item->subItems` runs `isCredentialName` on each path's last component. I take that exclusion to be a scanner rule that belongs in a test aimed at credentials, not inside the purge-size check. I still need to confirm such a test exists before dropping the loop. The purge test keeps its real subject: `subItemPaths`, the `du` before, and `purge`.

The XDG table has several rows with an absolute `XDG_DATA_HOME` or `XDG_CACHE_HOME`. I keep "yarn 4, XDG_DATA_HOME set" and "pnpm store, XDG_DATA_HOME set" for the absolute case. I keep "pip, XDG_CACHE_HOME relative" because a relative value falls back to `.cache` and is the edge case most likely to break. I drop "pip, XDG_CACHE_HOME set", which repeats the absolute-override path. I also drop "yarn 4, XDG_DATA_HOME inside home". Its `~/data` value is an edge of its own, so I should check that expanding a path inside home is covered elsewhere before losing it.

The other test files are being trimmed the same way, so this belongs to one broader tidy-up. Afterwards the file should still build, and every remaining row and assertion should still run.